Opening a project file whose floating-point values include NaN or an infinity should not quietly load those values into the design, where they would spoil every later computation. Such a file should be refused. The refusal message should name the exact field and its bad value, including array indexes and the point number for airfoil polygons, and the design already open must stay exactly as it was. Very large but finite numbers are ordinary design values and must still load. Bytes after the last step should be ignored, because a later writer may add steps under the same version tag.

The project format is driven by one field list, `projectfile::projectSteps`, which walks the record and hands each value to a visitor through `v(x)` or `polygon(p)`. The writer, the reader and the test helpers (`Filler` and the coverage marker) all follow that shape. Because a visitor only ever receives the value, the reader can check the stream, but it cannot say which field a bad number belongs to. A NaN in `span` or an infinity deep inside a bridle line array just passes through.

I want the check inside the reader, made as each value arrives, not as a scan of the finished record afterwards. A later scan would have to repeat the whole structure walk to rebuild names like `bridle.groups[2].lineArray[700].q2`. The field list already knows those names as it walks. So every visit now also carries a `projectfile::Field` giving the path, the member names and a `text()` with indexes filled in. The writer takes the extra argument and ignores it. On the reader side, I split value types into floating ones (double, QPointF, QVector3D), which are checked with `std::isfinite`, and exact ones, which are not. A compile-time check should force any new type into one of those two groups. Only non-finite values are refused. A number like 1e300 stays, since clamping or range rules would be a separate design decision.

The record must stay untouched on refusal. This probably means the reader fills a scratch copy and copies it into the live record only on success; I still need to check that path. The failure should surface as `myOpenFile::NotFinite` with `lastError()` starting "the field … holds …", and the user should get a single message starting with the file path. In the shell, the Open action should report it as a warning titled "Open" whose details contain the same text.

Some edge cases. Polygon points need a " (point N)" suffix so one bad point out of a thousand can be found. QVector3D values are stored as floats, so a patched infinity has to be written as a float, or the bytes shift. The printed value follows `QString::number`, giving "nan" and "inf". Bytes after the fortieth step must not turn into an error. The tests feed a zero byte, 300 bytes of 0x1a, and a NaN bit pattern, and expect each file to read back to the same encoding.

In the test file, the helper visitors take the new `Field` argument. `FieldCensus` writes the record the way the writer does and records where the first value of each floating-point field starts. It keys fields by path and member names with indexes left out, which makes the sweep cover every field in the list rather than a hand-picked few. It stores the full name and whether the value is a float.

The tests should pin down the following. The census output must equal `encode()`, so the recorded offsets can be trusted. For every floating field, patching its first value with NaN or negative infinity (alternating) must make `Read_Project` fail with a reason that begins with "the field " followed by that exact field name. A data-driven test covers span, an airfoil point, a late 3-D line end and a trap corner. For each it checks the status, the single message and a byte-for-byte unchanged live record. Further tests check that huge finite values are kept and that trailing bytes are ignored with no message.